Deleting a cheat or a replay from the misc page can misbehave. While the "Are you sure?" confirmation is open, the page can be refreshed. The delete then acts on stale or freed data and may remove the wrong entry or crash. Confirming a delete should always remove the entry that was selected when the user asked.

Today DeleteCheat and DeleteReplay get a pointer from SelectedCheat or SelectedReplay. They then call m_feedback.AskYesNo and read cheat->line or replay->path only after the user answers. The question probably runs a modal event loop. During that loop the page can be refilled, for example by a game reload or a refresh, and the vector behind those pointers gets replaced. The pointer then dangles when it is read. That is undefined behaviour, and in practice it can mean a crash or the wrong line or file being deleted.

The simplest fix is to copy the one value each path needs, the cheat's line and the replay's path, into a local std::string before asking. After that I don't touch the pointer again. I considered re-fetching the selection after the question, but that could pick a different entry than the one the user confirmed, so copying is more faithful. The null check stays ahead of the copy. A short comment will explain why the copy is there. A test should refill the page from inside a fake AskYesNo and check that the originally selected line or path is the one passed to DeleteCheat or DeleteReplay.